A tile frame or a table row showing one incubator's alarm state needs three things: how many alarms wait for acknowledgement, how many are active, and whether the incubator is shelved. Today the engine gives only fleet-wide counts and a per-serial shelved check, so callers must assemble this themselves. Provide a single per-incubator summary.

The engine now exposes UnacknowledgedCount and ActiveCount across every incubator, and IsShelved for one serial. A view that draws one incubator has no direct way to get that incubator's own counts. It would probably end up filtering Alarms() by serial or calling several methods. I'll add a small struct holding Unacknowledged, Active and Shelved, and have Summary(serial) fill it in one pass over that incubator's Slots. The pass uses the same IsUnacknowledged and IsActive predicates the engine already uses, and Shelved comes from the incubator's Shelved(). Going through Alarms() would build TAlarmInfo objects just to count them, which is more work and couples the counts to how that list is formatted.

An unknown serial returns the default summary: zeros and not shelved. This mirrors how a missing incubator should look on screen. A cleared but unacknowledged slot counts toward Unacknowledged and not toward Active, and an acknowledged active slot counts only toward Active. Tests should pin these cases down, along with shelved reporting and the unknown-serial default. Callers that draw tiles and rows still need to be moved over to Summary.